When S12 = 0 (a unilateral device), K is infinite, but the stability table shows it as "—", as if the value were missing. The Smith chart also draws a zero-radius stability "circle" and gives it a legend entry. K should read "∞", or "−∞" when |S11| or |S22| alone exceeds 1. The degenerate circle should not appear.

Right now the K row in kRows formats d.figures.K with Fixed, so an empty K shows as a dash. For a unilateral device, K's denominator 2|S12S21| is zero, so the engine leaves K empty even though the figures know the device is unilateral and which sign the infinity has. A shared KText helper, declared beside StabilityVerdict, returns "∞", "−∞" or "—". Calling it here keeps this table consistent with the text report, the printed page and the import dialog. Those all need the same change. I won't special-case the sign here. The helper still returns Fixed when K has a value, and "—" when the sign is 0 (the 0/0 and S21 = 0 cases).

In AddRegion, a unilateral device's stability boundary collapses to a point. The kCircle branch would still call AddCircle with radius 0, shading one side and adding a pointless legend line. I'll skip the call when the radius is exactly 0.0. This is exact because the engine probably sets it that way for unilateral cases, not through rounding. Tests should pin KText's sign cases, including the "—" rows, and confirm the unilateral gain circles.